The validation message box we show from TransferFiles has a Help button, but pressing it does not reliably open the help topic for the error. Whether anything happens seems to depend on how the system's message box handles that button, and it can simply do nothing. Users who hit a validation error and press Help should always get the help file opened at the topic for that error code. F1 inside the box should keep working as it does now. The box should also leave nothing behind once it closes.

ShowValidationMessage builds a MSGBOXPARAMSA with MB_HELP, sets dwContextHelpId to HelpTopicOf(code) and points lpfnMsgBoxCallback at OnHelp. It also keeps the owner and help file in two thread_local globals so that OnHelp can call OpenHelpTopic with info->dwContextId. The whole Help path is left to the system box: the button only works if the box turns it into a help request that reaches our callback. That is the step that is unreliable. We have no say over what the system's box does with IDHELP, so I want to catch the button press before the box handles it.

The code points to two other ways to do this, and I reject both. Handling WM_HELP in the owner doesn't work, because the owner is whatever HWND the caller passed and may not be ours, or may be null. Relying on the callback alone is the current approach, which is already failing. Instead I will install a thread-local WH_CBT hook just before MessageBoxIndirectA. On HCBT_ACTIVATE, wParam is the box, and I subclass it with SetWindowLongPtrA(GWLP_WNDPROC). The replacement procedure answers WM_COMMAND with IDHELP by opening the topic itself and returning 0. Everything else goes through CallWindowProcA to the saved procedure. Because the click is consumed, the system never raises its own help request for the button, so the topic should not open twice. F1 still goes through OnHelp. OnHelp now ignores dwContextId and uses the stored topic, so both paths open exactly the same topic.

To keep this tidy, I will fold owner, help file, topic, hook handle and the saved procedure into one thread_local struct and reset it as a whole afterwards. Edge cases come next. The hook subclasses only on the first activation, tracked by boxProc still being null, so that a later activation on this thread (the help window opening, say) is not taken over. I assume the first window activated is the box, and that assumption probably deserves a check. If SetWindowsHookExA fails, the hook stays null. We then fall back to the callback, and unhooking is guarded. The box is destroyed when MessageBoxIndirectA returns, so there is no need to restore its procedure, but the hook must be removed and the state cleared.

A test should pin down three things. Pressing the Help button opens the help file at HelpTopicOf(code) exactly once. F1 opens the same topic. After the box closes, no hook remains and the thread-local state is empty, so a second box starts clean. Driving a real message box in unit tests is awkward, so this probably needs a manual check or a test that posts IDHELP to the box.